When a test is created from imported questions, or when questions are imported or exported, the messages always say "questions" and "were", even for a single question. That reads as "1 questions" and "1 questions were exported". The wording should be singular for one question and plural otherwise.

Right now FrmNewTest::setImportedQuestions builds its intro text with a fixed phrase, "%1 imported questions". It fills only the size of imported_ into that phrase, so a single imported question produces "1 imported questions". The import and export summaries in the main window have the same fault. There I plan to use a shared QuestionCount helper from interchange.h and to pick "was" or "were" for the export message.

In this dialog the count and the noun are separate words, with "imported" between them. A helper that returns "N question(s)" would not fit around that word. So I will add a second placeholder and fill it with "question" when imported_.size() is 1 and "questions" in every other case. Zero therefore stays plural. A test should check the intro text for one question and for several questions. The call to setFixedSize after the text is set stays where it is, so the dialog still resizes to the new text.